When `repair --points` gets a bad value such as -1, the error comes from the argument library's generic positive-number check, and it is hard to read: it prints the largest double in full instead of saying what is wrong. `diff --tolerance` already rejects bad input in plain words ("… is not a weight difference; give 0 or more"). `--points` should do the same, naming a point count and the smallest allowed value, so users can see at once what to give.

Today `diff --tolerance` uses an inline `CLI::Validator`. It parses the text with `strtod` and rejects NaN or anything below 0 with " is not a weight difference; give 0 or more". Its help description is "X >= 0". `repair --points` instead uses `CLI::PositiveNumber`, whose message, as the comment I'm writing notes, spells out the largest double. Swapping in the library's range validator would show that same huge upper bound, so it isn't an option. I'll lift the inline lambda into a small helper that takes the lower bound and a noun for what the value is. It formats the bound with `%g` once and builds both the error text and the "X >= bound" description from it. Then I use it for both options, so the tolerance message stays worded as before.

The NaN check has to stay explicit, because NaN fails every comparison and would otherwise slip past `v < least`. Moving the floor for `--points` from "positive" to 1 means values between 0 and 1 are now refused. I still need to look at the type of `points` to see how fractional input is converted. `snprintf` needs `<cstdio>`, which is probably already included. Tests should pin down three things. First, `repair --points -1` prints "-1 is not a point count; give 1 or more". Second, `--points 0` is rejected. Third, `--tolerance -0.5` keeps its old wording, and the help shows "X >= 1" and "X >= 0".